When a HylaFAX server is set up afresh it numbers its jobs from 1 again. A book whose fax rows still wait on job numbers from the old server then asks the new server about those numbers on retry. If another book has since faxed the same customers and got the same job numbers, the retry takes that book's outcomes as its own. It records results for faxes it never saw end, and it may skip or misjudge what to send. A retry should recognise that such jobs belong to someone else. Those rows should keep waiting and nothing should be sent again. The user should be told how many rows wait and why. A request this book really made on the fresh server must still be settled as before.

Today `FaxRun::settleEarlierRequests` asks the program about each waiting row with `lookUp(took->requestNo, a.faxNumber)`. It matches a job by its number and the number it dials. That is enough while the server keeps one numbering. After a reinstall the numbering restarts, and a different book sending to the same customers gets jobs 1 to 4 dialling exactly the fax numbers this book's rows recorded. Nothing in the lookup tells them apart, so the other book's "no answer" would be written into this book as a final outcome. The fix elsewhere tags each request with what only it carries and asks after it with that tag. A job without the matching tag comes back as not ours, and the row is held with a count reported to the user. The unit-level test with a scripted program covers the run's branching. I also want one test against a real private HylaFAX, so that the tag actually reaches the server and comes back.

The scenario has to make the tag the only thing that differs. Book A and book B are both made today, and both get sendbox job number 1. Their rows use the same addresses and fax numbers, because `makeFaxJob` builds them from the row number. A's job must still be a different job, so I let A's job be prepared the day before. That needs `makeFaxJob` to take the preparation time instead of always using the current time. Presumably the job key behind the tag reflects that time, so the two books' job 1 can be told apart. I keep the current time as the default so existing callers are unchanged.

B runs through the child process with `runFax` and really submits its four faxes. Every number ends in 3, so the modem answers "no answer", which is a failure no retry sends again. I then wait on the server until B's jobs have ended. Next I point A's rows 1 to 4 at B's job numbers, recording each against this line with `faxlines::Record`. Without that the run would treat them as requests of an unknown line, which is a different path with a different message. I also give `runFax` an optional result timeout in place of the fixed 120000, so callers can choose it; the default stays the same.

There is one more row to cover. A fifth row is a request A made on the fresh server itself, submitted with an earlier program and carrying `FaxRequestTag(key, 5, fax)`. It proves the tag check does not throw away genuine requests. That row must end with status 1 and code 31, exactly as before.

A's retry runs in process rather than as a child, because I need the run's messages. The message callback collects them, the serve callback pumps events, and a result timeout of 10 seconds is set. The run must finish normally. The server's last job id must not move, since nothing is sent again. Rows 1 to 4 must keep their request numbers and stay waiting in the retry: status 9, retryable 1, code 9. The messages must include the "同じ番号のジョブが別の依頼のもの" text with a count of 4.

Other pieces have to move with this. `Recipient` gains a tag, and the HylaFAX program has to send it as the job's JOBINFO and compare it on lookup. `RequestState` needs a not-ours kind, and `recipientOf` has to tag every request it makes. The scripted program in the unit fixture also needs to record tags and answer not-ours. This file needs the includes for the tag, the HylaFAX program, and PDF printing, because it delivers A's own document by hand.